Several Spanish UI strings have typos. The CSV export save dialogs are titled "CVS" instead of "CSV". The same slip, plus others like "Luagr", "Píe" and "Geográcio", appears in buttons, tooltips and titles. Users see these, so they should read correctly and consistently.

In TFormMainTarjaro::ExportCsv and ExportMailList, the caption passed to Files().SaveFile is "Exportar a formato CVS" and "Exportar lista a CVS". So the save dialog names the wrong format, even though the filter and extension are correctly csv. The fix is to correct the literal text only. The filter, the default extension and the control flow after the path is chosen do not change. Changing only the caption keeps it safe for any logic that keys off these calls.

The same typos appear elsewhere, so I correct them together for consistency. These are the "Exportar lista a CVS" button, the SBExportar tooltip, the "Luagr geográfico" tip, "Píe de página" and the import dialog title "Geográcio". Object names such as BTExportarCorreo and SBExportar stay as they are, because lookups likely rely on them. If tests compare window titles or button texts, they probably need checking. A test could assert the exact corrected captions.